A queued line on the peer's write side is fire-and-forget: the caller cannot learn whether its write succeeded, and a caller that needs the outcome has to switch to the awaiting send path. Callers should be able to queue a line and still be told how the write went, before any later input is read. The header should also state how lines are trimmed and what happens to a request that is still waiting when its id is taken out of the table.

Today `post_line(std::string)` only queues. Internally each `WriteItem` already carries an optional oneshot sender that the writer tells the outcome, and `send_line` awaits it. Exposing that oneshot to callers of `post_line` would make them own a receiver and run a coroutine just to observe the result. I'd rather give `post_line` an optional plain callback, a new `WriteDone` alias taking `const std::optional<std::string>&` (nullopt on success, otherwise the error text), and keep the default empty so every existing caller compiles unchanged. I'll also switch the internal `WriteItem::done` to this callback type, so posted and sent lines share one path. The contract I want to promise is ordering: the callback runs right after the write, before the reader handles any later input. Otherwise a caller reacting to a failed write could see a reply to that line first.

While I'm in the header, I'll write down two behaviours callers rely on. Input lines are trimmed of Unicode white space and blank ones are skipped. Taking an id out of the table makes a `request()` still waiting for it end with `operation_aborted`, rather than hang. Tests should check that the callback fires with nullopt on success and with the error on a failed write, and that it runs before the next line is handled.